The sample Word.bmp written by the sample-image generator does not match the layout the game scene reads its captions from. The scene expects strips 32 dots high: STAGE at the top, then REPLAY, then CLEAR, then GAME OVER, then the digits 0–9 in 32×32 cells for the stage's series number, then READY. Today's sample has no REPLAY caption and no digits, and the captions it does have sit at the wrong heights. As a result, the game scene shows the wrong caption or nothing at all when it runs on the samples. The sample should match the expected layout.

Right now Word.bmp is built by passing four words, STAGE, CLEAR, GAME OVER and READY, to the generic Plates helper at 256×128 with a plate height of 32. Plates probably stacks the plates one after another, so CLEAR lands where the scene looks for REPLAY, and the other captions shift in the same way. The scene reads a digit row starting at y 128, and READY is expected one strip below that, at y 160. Neither fits inside a 128-dot-high sheet. The generic helper cannot leave a gap, cannot give the plates different widths, and cannot lay out a row of square digit cells. So I will write a dedicated builder for this image instead of adding options to Plates for a single caller.

The sheet has to be 320 wide so that ten 32-dot digit cells fit side by side, and 192 high so that there are six 32-dot strips. I will fill it with kKey so that everything outside the plates stays transparent. The captions go in a small table of word, y and width. Most plates are 128 wide, GAME OVER gets 144 because it is the longest text at scale 2, and READY gets 80. Each plate is inset by 2 on every side, filled with Night(5), framed in Grey(12), and lettered in white at scale 2. Each digit gets its own 28×28 inset cell in the same colours, drawn at scale 4 so that it reads as a large number. I will build each digit as a two-character string with a terminating zero. I still need to check that the width of GAME OVER at scale 2, starting from x 8, fits inside 144 minus the inset, and that scale-4 digits fit inside the 28-dot cells.

The only change at the call site is that the Word.bmp line calls the new builder, and the now-unused kWords table goes away. A test should check that the image is 320×192. It should check that the centre of each digit cell, and of each caption strip at its y, is not the key colour. It should also check that uncovered areas, such as the right side of the caption strips beyond each plate's width, are still the key colour.